The command-line tool can show a switch's input and output names or set them one at a time, but it cannot move a whole set of names in or out. Naming a fresh switch, or copying names from one switch to another, means one command per port. I want the labels command to export the kept names as a CSV file (kind,port,name), or to standard output, and to import such a file. An import should report each name it changes, support `--dry-run`, and refuse a bad or oversized file before anything is touched.

Today labelsCommand takes either nothing, which shows the stored names, or exactly three arguments, input N NAME or output X NAME. Anything else gets a usage message. The names live in a LabelStore, which is reached through ctx.loadLabels and keyed by ctx.switchKey(). All of the command handlers sit in an anonymous namespace, and builtinCommands builds one flat list of them. There is no way to move many names at once. I will add export and import as subcommands that are checked before the existing argument test, so the old forms keep working and only the usage text and the command's help grow.

Export resolves the target, loads the store and turns store->labels(switchKey) into CSV. The CSV helpers probably live in their own ops header. With no FILE I print the CSV through ctx.env().out one line at a time, splitting on CRLF and skipping empty pieces, so the lines come out like any other command output. With a FILE I use QSaveFile, so a failed write never leaves half a file behind. The open, the size-checked write and the commit all have to succeed, otherwise it is a Failed with the file's errorString. On success I also emit a document holding the file and the switch.

Import follows the tool's rule of checking the file before talking to the switch. I read it with readSmallFile, capped at 64 KiB, and parse it before resolveTarget, so a refused or malformed file costs no exchange. Its message says "nothing was changed". fileRefusalText already turns a refusal into text. I take it out of the anonymous namespace because the backup commands, which I am folding into builtinCommands from outside this file, probably want the same wording.

A file may name only some ports, so the parsed names are laid over the current labels rather than replacing them. Ports the file leaves out keep their names. I then walk inputs and then outputs, ports 1 to kPortCount. For each difference I print "Input 3: none -> "Cam"" and record an object with the port, "now" and "file". If nothing differs, I say so and skip saving. With --dry-run I report the same changes and never call setLabels or save. setLabels can still refuse a name, for example one that is too long, which is a BadFile. A failed save is BadFile when the store reports damage and Failed otherwise. The document carries dryRun and the changes array, so scripts can see exactly what happened or would have happened.

To keep builtinCommands open to more sets of commands, I rename the current list to switchCommands, keep it in the anonymous namespace, and have builtinCommands append backupCommands() to it. The note about serve moves along with it. The help entry grows to "[input N NAME | output X NAME | export [FILE] | import FILE [--dry-run]]" and mentions the CSV columns.

Tests should pin these points:
- An export followed by an import on another switch gives identical names.
- Exporting to standard output prints one CSV line per entry.
- A partial file changes only the ports it lists and prints one line for each change.
- --dry-run leaves the store untouched but reports the same changes.
- An oversized, unreadable or malformed file fails with BadFile before any target resolution.
- A file matching the stored names prints the nothing-to-change message and does not save.
- A write into a directory that does not exist fails without creating a file.